The histogram chart lays out only titles, legend, axes and bars. Capability text, normal curves and specification limit lines are never placed, so they do not appear. Capability lines should show under the statistics text, and curves and spec lines should sit over the bars. The chart's orientation should also be recorded in the layout.

Today LayoutChart places the title and subtitle blocks, then the legend. After picking the series set, it places the axes and the bars and returns. Nothing reads chart.Capability.Lines, and nothing produces curve or spec-line geometry. The horizontal flag from SeriesSet is used only inside placement and never lands on the layout, so a painter cannot tell which way to draw lines across the plot. I'll add a capability block step that takes the top returned by PlaceTextBlocks. It reuses textBlock with the SubTitle's font and alignment, so the lines read as part of the statistics. That means generalising textBlock to take a font and string list instead of a TChartTitle. Empty capability text has to leave top unchanged.

Curves and spec lines are placed after PlaceBars so they draw over the bars. Automatic axis ranges must also widen enough to show the spec lines and curve peaks. Tests should check that the capability block sits below the subtitle and that empty capability text changes nothing. They should also check that spec lines and curve tops stay inside the plot area under auto ranges.